When the tray icon's helper process dies after the icon has embedded, the status window drops back to its fallback icon. The button row still behaves as if the tray icon were present, though: it offers only "Options..." and no "Commands" menu. The user is left with no way to reach those commands. Once the tray icon is lost, the window should offer the fallback's "Commands" menu again.

When the child stops, StatusIcon::reapChild marks childGone_ and calls window_.setIconCallback(nullptr), so the window falls back to its own icon. Nothing resets the embedded state, though. The dialog still believes the tray icon is embedded and keeps the button row built for that case, with "Options..." in place of the fallback's "Commands" button. I will also call window_.setTrayIconEmbedded(false) in reapChild. This belongs next to the callback reset and before the early return on childStatus_, so it runs on every path that gives up the child. That includes the failed starts, an unopenable display and missing GTK. Those StatusIcon tests record the window's calls, so they now have to expect "not embedded" after "fallback".

For the dialog test, I will embed the icon in a real TrayHost and then SIGKILL the child via childPid(). Pumping should then throw "End of stream". After that the test checks that iconCallback() is the fallback icon, that trayIconEmbedded() is false, and that the fallback's button has a container again. It also checks that later refreshIcon() and updateTooltip() calls, which would write to the dead child, leave the callback on the fallback. The test needs signal.h, and it uses the thrownMessage helper to capture the exception text.